When a run halts partway through, files that were already rewritten and waiting for their commit are not reliably put in place, and the halt message does not say which files were left untouched. A user cannot tell what state the folder is in. The wanted outcome has four parts. Every file listed before the failing one is put in place. The failing file and every file after it stay exactly as they were. A line under the halt message names where that untouched stretch begins. The same holds when the commit is set off by a file that ends early. Separately, an edit another program makes while a file waits must be detected and kept, whether it replaced the file or changed it in place.

Right now the overlap test covers only one case. It holds the fsync of a single work file, tempxxx.xxx, renames a new copy over a.xml, and checks that the file is skipped. That is the sed -i pattern. It says nothing about a file edited in place, and nothing about a file that waits inside a commit group with others. The batch test checks the listing and the halt line "Unknown error! - Program Halt. 72". It does not check any line telling the user what was left alone. In the test for files without unnamed work files, the EIO branch checks only the screen and never looks at the files.

The behaviour I want is that a halt settles the folder in a way the user can read. Files staged before the failing one are put in place. The failing file and everything after it are untouched. Directly under the halt line comes "  Left as they were: b.xml and every file listed after it". The other end-to-end test now makes b.xml read-only and expects a.xml to be rewritten and b.xml and c.xml to be unchanged. That points the same way: a halt commits what is already staged ahead of it rather than dropping it.

For the overlap test I hold the commit's first sync, whichever call that is, by faulting "syncfs,fsync" with no path filter. Aiming at the work file's name only works when a single file goes through on its own. With a.xml and b.xml in one group, the first sync is probably syncfs, or fsync as a fallback, and it may be on a descriptor whose path is not tempxxx.xxx. While the run is paused I replace a.xml by renaming a new file over it, and I append to b.xml through an ofstream so its inode stays the same. Both must get "File changed by another program. Proceeding with next file." Both must keep the other program's bytes, and tempxxx.xxx must still hold the rewrite. An in-place append is the harder case, because a check based only on file identity would miss it. The commit probably has to compare contents or size as well. I will need to look at how the staged file is re-verified.

For the batch test I loop twice over the same scenario. On the second pass d.xml is cut off before "  </spref>", so d.xml reaching its landmark early is what triggers the commit instead of the end of the list. The fsync fault still lands on b.xml, the first descriptor whose path ends in "(deleted)". So in both passes the screen should show the four names, b.xml again, the halt line, and the new "Left as they were" line. a.xml should be rewritten, and b.xml and c.xml should be the template. d.xml should be whatever was written to it, either the template or the cut-off text. The edge case I worry about is the early-ending path taking its own route to the commit and skipping the halt bookkeeping. That loop pins it down.

In the test without unnamed work files, I compute the rewritten bytes before the branch so that the EIO case can check that a.xml is in place and b.xml and c.xml are untouched. This is the same rule applied to one file at a time.

Other parts move along with this. The program's comments and names change from batch to group. The skip-message switch has to cover the new staged state. The terminal harness's waits get shorter so that a hang in these tests fails promptly instead of stalling. Some of the tests' failure messages print the screen or the ends-early flag so a failure is easy to read.